When a button in the clinic is hovered, its upgrade tooltip appears. If the buy dialog or the next shift then covers the clinic, that tooltip stays drawn underneath the new screen, for a button nobody is hovering any more. Covering the clinic should clear any tooltip it is showing.

Today the only code that hides the "UpgradeEnabled" and "UpgradeDisabled" clips is at the start of UpdateUpgradeView. That runs only while the clinic is being refreshed. Once another screen sits on top, the clinic is no longer updated, so a tooltip left shown just stays. The screen stack also drops a press that is still held when the active screen changes, sending a leave to the pressed button only if it is the hovered one, and otherwise the covering screen takes the pointer, so the hover that would normally end the tooltip never arrives.

I'll move the hiding loop into its own HideTooltips method and call it from an override of OnCoveredBy. The override calls TGameBase::OnCoveredBy first. UpdateUpgradeView keeps calling HideTooltips, but it now needs its own check for a null scene or root before it goes on, because the early return moves into the helper. The header needs both declarations. A test should open the buy dialog while a tooltip is showing and check that both tooltip clips are hidden afterwards.